Our headless host cannot reproduce how Ardour 7 reopens a session. Ardour selects the stored program and then restores the saved state, both from a thread that is not the plug-in's message thread. Our host instead restores the state first and sets the program afterwards, all on the message thread. Rendering also runs on that thread, which changes when JUCE's VST3 wrapper tells the host about parameter changes. I want a `--program-first` option, used with `--program` and `--state`, that reproduces Ardour's order and threading. Rendering should then run the way a DAW's audio thread would, so plug-in bugs that only show in a real session can be reproduced from the command line.

At the moment `run` calls `restoreState` when `stateIn` is set. That function reads the file, checks that it looks like a saved state and calls `setStateInformation`. After that, if `--program` was given, `run` calls `setCurrentProgram` and prints the program name. Everything happens on the thread that loaded the plug-in, and the plug-in treats that thread as its message thread. `render` also runs its block loop on the same thread. So the host never produces the case where the program is selected and the state restored from some other thread. That is the case where the wrapper hands the program's values to the host only at the end of the next block, and the plug-in has to announce the restored values again after them.

Calling the program before the state, in the same place, would not be enough. Ardour's order only matters because the calls come from off the message thread, so I need a second thread. I will split the file reading and validation out of `restoreState` into a const `readState` that fills a `MemoryBlock`. That way the existing path and the new one share the same error messages. The new `restoreStateAfterProgram` starts a `std::thread`. It takes a `juce::MessageManagerLock`, because JUCE's hosting side asks for that lock to restore a state, and it calls `setCurrentProgram` and then `setStateInformation` while holding it. Taking that lock needs the message thread to service a message. If the original thread just blocked in `join`, the two would deadlock. So that thread keeps calling `runDispatchLoopUntil (5)` until an atomic `done` flag is set, and only then joins.

Rendering needs the same treatment. If blocks run on the message thread, the wrapper announces parameter changes immediately, and the behaviour a real audio thread sees never shows up. I will move the whole block loop into a lambda on its own `std::thread` and join right away. The lambda can no longer `return false` from `render` when a write fails, so it sets `writeFailed` and returns, and the outer code checks the flag after the join. The lambda captures `buffer`, `midiBlock`, `nextEvent`, `lastPercent`, `progress` and the writer by reference. That is fine because the calling thread does nothing until the join. A disk-full failure still stops at the failing block.

In `run`, `--program-first` without both `--program` and `--state` returns "--program-first needs --program and --state". That check sits after the program range check, so an out-of-range program is still reported as before. With the option set, `run` prints the program line and then the restored-state line, and the later `setCurrentProgram` block is skipped so the program is not applied twice. Without the option, both the order and the output stay as they are.

Outside this file, `HostOptions` needs the `programFirst` field, with a comment explaining which order it models. The class needs the two new private declarations. The command-line parsing and usage text probably need to accept `--program-first` too, and that part still needs a look.

On the plug-in side, a test should drive sequences of program, restore and block, and count what the processor tells its listeners. "prb" should announce again at the next block, as should "pbrb" and "prrb". "rb", "rpb", "pbbrb" and "prbb" should announce nothing more. No announced value should differ from the parameter's current value. When the sequence ends in a restore, the restored `fmPitch` should survive. For the host itself, a run with `--program-first` should print both lines and leave the plug-in in the restored state. A run missing `--state` should return the new error.